A run's journal records which files were renamed, but not what the run was asked to do: whether it was a replace, a front or back insert, or a repair, nor its search and replace words. A history of past runs needs those to say what each run did.

Right now BeginJournal passes m.rename and deleteRequested to m.journal.Begin, and the header gets folder, device, time, object, pid and targets. Nothing says which operation ran or which words it used. The journal side is gaining a JournalWords argument and writes operation, search and replace lines before targets. So at this call site I have to build those words from the run's settings, m.rename.Plan().settings. A repair uses the word "repair", puts RepairCodePageName as its search and leaves replace empty. Otherwise the operation name comes from a small table indexed by RenameOperation. That table assumes the enum order is replace, front, back, so that order still needs a check. The search is m.matching.MatchPatternDisp(). The replace is ReplacePatternDisp() for Replace and insertWord for the inserts.

I use the display forms because the words are only shown, never acted on. The writer drops a word it cannot encode rather than failing the run. Begin's words parameter defaults to empty, so other callers keep the old header. A test should pin down that each operation writes the right operation and words, and that ReadJournal reads them back.